Two problems in the shared module processor. First, a host that reads a parameter just after setting it, while the audio thread is applying parked changes, can briefly get the old value back. A read should return either the new value or what the audio thread has already applied, never something older. Second, one Inf or NaN sample reaching a module, or produced inside one, can lock its filters or meters into garbage indefinitely. Bad input should be cleaned before processing, and a bad block should be silenced and the state recovered. A host's reset should also work while audio runs.

Today setParameter, when it parks a value, stores a float in parkedValues and sets a bit in parkedMask. getParameter returns the parked value only while that bit is set, and otherwise falls back to parameterGetValue. applyPendingChanges takes the mask, probably by exchanging it to zero, and then writes each value through parameterSetValue. That leaves a gap. Once the bit is cleared but before the value is written, a host reading the parameter sees neither the parked value nor the new applied one. It gets the stale effect value. A mask alone cannot close this, because it cannot say which parked write has actually reached the effect.

I want each slot to carry its own counter. I'll pack a 32-bit sequence and the float's bits into one 64-bit atomic. setParameter bumps the sequence with a CAS loop so that concurrent writers cannot lose an increment. A separate appliedSequences array records the highest sequence the audio thread has written. A slot stays pending while its sequence is after the applied one. The audio thread writes the value first and marks it applied afterwards, so readers keep seeing the parked value until the real one is in place. markApplied only moves forward, so a late apply cannot un-mark a newer change. The mask stays, but only as a hint of which slots may be pending. Sequences are compared by signed difference, which lets them wrap. When setCurrentProgram parks a program, the parked parameter changes it supersedes must be marked applied, not just removed from the mask. Otherwise getParameter would keep reporting them over the program's values.

For non-finite audio I'll add a static sanitiseInput. It replaces Inf and NaN with zero and clamps finite samples to plus or minus inputLimit, 1.0e4, which is far beyond any real signal. The scan works on integer bit patterns, taking the largest magnitude per channel. That way it vectorises and does not depend on floating-point modes such as fast-math. A clean channel costs one pass, and only a channel holding a bad value gets rewritten. checkOutput runs after the block. If the output or the state left behind is non-finite, it clears the first numChannels channels and calls resetSignalState. hasFiniteState covers values like meters that the block leaves outside the buffer. Both are virtual no-ops by default, so each effect fills in its own filters, transformers and meters without allocating.

reset() needs the same parking rule as parameters. When shouldPark says another thread is calling while audio runs, it sets parkedReset, and applyPendingChanges clears the state at the start of the next block. Otherwise it resets directly. hasPendingChanges has to report a parked reset too.

Elsewhere, each processor's processBlock needs sanitiseInput before processing and checkOutput after, plus its own resetSignalState override. The bypass path of the chain processor should sanitise as well, so that bypassed audio never passes on Inf or NaN. Fields the editor reads while audio writes them, such as the meter levels and program fields, should become relaxed atomics, since the audio thread writes them.

Tests should pin down several things. A parked value must stay readable through the whole apply window, and an older apply must not hide a newer set. A parked program must supersede earlier parked values in getParameter. Sequences must behave correctly across wraparound. NaN input must become zero, and huge finite input must be clamped to inputLimit. A block that produces NaN must come out silent, with the next block back to clean output. A reset called while audio runs must take effect at the next block.